State files under the home's state root are now read with no size limit. When the path holds something odd, such as a FIFO, a directory, a dangling link or an unreadable file, the reader learns only that there is no text. The same happens when the file is huge.

A state file once left at mode 000 also stays unreadable after it is rewritten, because rewriting keeps the old mode. State reads should refuse oversized or unusual entries without blocking and say briefly why. Rewritten state files should come out owner read/write.

Today `read_regular_file` refuses anything that is not a regular file and returns `std::nullopt` for every failure. So "nothing there" and "something wrong there" look the same, and any size is read whole. I'll add a bounded reader beside it. It returns `tl::expected<std::optional<std::string>, std::string>`: empty optional for ENOENT/ENOTDIR, or a short reason otherwise. The reason comes from `OpenFailure::kind_name()` when the kind check fails. An `lstat` that succeeds after ENOENT means a dangling link. Open errors and `read_at` errors use "unreadable: " plus strerror. Oversize files use "larger than N bytes" and are refused from the opened size, before anything is read. State files are replaced by rename, so the opened size is the size read.

`write_file_atomic` copies the old file's mode with `fchmod`. That keeps a 000 state file at 000 forever. Rather than change the default, which other callers rely on, I'll add a mode parameter defaulting to keep-old. State writes will skip the copy and keep mkostemp's 0600. Tests should pin each case at a small bound (missing, small, link, FIFO, directory, dangling, a sparse gigabyte). Exactly at the bound must succeed, and one byte over must fail. Permission denied is checked only when not root. A 000 file rewritten privately should come out 0600.